File modification times too far in the future come out wrong. On POSIX, a file dated past about 2262 overflows the 64-bit nanosecond conversion and can read as a time before 1970. It should instead read as the largest representable time, so that age checks on cache leftovers never treat such a file as ancient. Windows should convert times the same way.

Today the POSIX attributes call builds last_write_ns by multiplying st_mtim.tv_sec by 1'000'000'000 and adding tv_nsec, all in std::int64_t. For seconds beyond roughly 9.2e9 that multiply is signed overflow, which is undefined and in practice wraps to a negative value. A file dated in 2400 can then look older than anything else, and code that deletes old leftovers would judge it by that value. The Windows side has its own arithmetic: it subtracts the 1601–1970 offset from FILETIME ticks and multiplies by 100, with the same overflow risk at the top end. I want one shared conversion in a new platform/file_time.h, unix_ns_from_seconds and unix_ns_from_file_time, that saturates at the int64 limits. Fixing each platform separately would only let the two drift apart.

Probably the low end should clamp to the minimum for symmetry, and tv_nsec has to be added without overflowing once the seconds are already near the limit. The test sets a file's mtime to 13'569'465'600 seconds with utimensat. It then checks that last_write_ns equals the int64 maximum. The test skips when the file system refuses the time or truncates it.